When a server closes the connection before the final header block of its answer has ended, nothing pins down what a URL download does. That covers a cut right after the status line, after or inside a field, after a bare-LF or HTTP/1.0 status line, after an interim 100 block, or after a followed redirect. Such a download must fail the way a download cut off before its answer fails, over both HTTP and HTTPS. It must log why, and it must leave any earlier file at the save path untouched: same inode, same modification time, same bytes.

The UrlDownload fixture can already run a table of UrlCase entries against the plain web peer and the TLS one. The status-line test does this with its own loop. That loop pairs each scheme with its base address, builds the table from that address, makes a directory per case, writes "earlier" at the save path, runs everything through runAll, and checks each outcome with expectOutcome. Nothing in it checks that a failed case left the earlier file alone. The content check in expectOutcome alone would not catch a file that was replaced with identical bytes, or that had only its timestamp touched.

The gap is an answer whose header block never reached its blank line. libcurl may treat a connection closing there as an ordinary end, so the transfer library has to call it an error. The transfer layer should report "transfer closed before the final answer's header block ended" for every method. The download path needs a test proving that this ends as a network error, keeps the old file, and logs the message after "Http get request error: GET ...". Without that, a partial answer could replace a good file, or be reported as success.

I will lift the status test's loop into a static template, expectOverEitherScheme, that takes the case builder and a tag, and have the status test call it with "status". The alternative is to copy the loop into the new test, but that would leave two copies of the same scheme handling to drift apart. While lifting it, I will record testsupport::FileState for each earlier file before the runs. After the runs, every case whose expected result is not kSuccessLine must report the same state. Success cases already have their contents checked by expectOutcome, so the state check applies only to failures.

The cut variants should come from a shared table, testsupport::kHeaderBlockCutOff, so the store upload tests can use the same cuts. Each entry gives a name and a query fragment for the server, such as cutafter, statusline and before, with {status} and {length} placeholders that the server fills in. I will give each cut its own seed starting at 40 so the payloads differ.

One case does not fit the shared table: a cut after a redirect that was followed. For that I will add a table entry that goes through /redirect?to= with the target URI-encoded from the case's base address. Because the target is built from that address, it stays on the same scheme, which makes the HTTPS run meaningful. Each scheme gets its own tag, "cut-http" and "cut-https", so the directories do not collide.

The test must pin down several things for every cut on both schemes. The result line is kNetworkErrorLine. The saved content is still "earlier" and nothing is left in the temporary file. The log matches the ERROR line with the kNoHeaderBlockEnd text. The earlier file's inode and modification time are unchanged, not just its bytes. The interim-block and bare-LF cases matter most, because they are where a parser might wrongly take the header block as finished.